The loopback timing probe reports only when each of its two sends returned. That shows the delivery delay between messages but says nothing about how long connecting takes. We need the probe to also report when the connection attempt begins, so the handshake's cost (from connecting to the first message) can be measured against the host's arrival times.

Right now main builds a CUpdateClient, connects to the port given in argv[1], and sends "Action: CheckVersion ###" and then "CheckUpdate: no ###". It takes a Now() timestamp after each Send and prints the two values one per line. Whatever happens inside client.connect is invisible, so a slow handshake cannot be told apart from a delay in delivering the first message. I'll take a Now() reading just before the connect call. Taking it after connect would miss the handshake itself. I'll print it as a new first line, ahead of the two send times.

That changes the output from two lines to three, in the order connect, first send, second send. Whatever parses this output, probably a test script that pairs these lines with the host's arrival times, still needs checking and updating to read three values. The header comment should describe the new line and what it measures. The exit status rules stay as they are, and nothing is printed when connect fails. A test should pin down that there are three lines, that they do not decrease, and that the connect time is no later than the host's first arrival.